The command-line tool reaches into the device handle's memory to get two things the library's public header does not expose. It needs the USB device object, which the raw register calls take. It also needs the list of attached-device names gathered when the handle is allocated. To get them it assumes the handle's internal field order, so any change to that record's layout silently breaks the tool. The tool should get both from the library through supported calls and stop depending on how a handle is laid out in memory.

Today the tool has a DeviceHandleHead struct that mirrors the first fields of the opaque handle: frameMode, device, nameCount, nameEntries. deviceObject casts the handle to it and reads device. attachedDeviceNames walks nameEntries itself. Each entry is a little-endian u32 length followed by that many bytes. The walk stops after nameCount entries, after at most 256 entries, or at a length of 0 or above 256. The header notes this is the only place the tool looks inside a handle. That makes it a good spot to remove the dependency entirely rather than patch the assumptions.

The library now has two accessors: VekDevGetDevice, and VekDevGetListedName, which reports the name's length, fills a buffer, and returns -1 for a null handle or a missing entry. I'll build on those. deviceObject becomes a plain forward, and null handling moves into the library, which returns NULL. For names, I loop the entry index from zero. First I call with a null buffer to learn the length and stop on a negative result. Then I allocate length + 1 bytes so the NUL fits, copy the name, and trim the string back to the length. Bounds checking now happens inside the library, against its real buffer size, instead of the tool's guessed 256 cap. The loop's termination rests on ListedName returning an empty view past the valid entries. A null handle yields an empty vector, as before.

The header gets a new name that fits what it now does. The file that includes it switches to the new header name. Any other includer still needs a look. The library test should check several things: the device object drives the allocated board, lengths come back without a buffer, truncation keeps the NUL, a past-the-end entry returns -1, and a null handle returns -1 or NULL.